When a channel's build instruction has a bad keyword value, for example a YRANGE= value that is not a number or that is followed by something other than a comma, the notebook should always get the error. Today it can be lost when a later keyword in the same instruction, such as NAME=, reads cleanly. The sweep should still start, and the keywords that did read should still apply.

SetupSweep_StimRun reads a channel's build instruction keyword by keyword. The existing test already checks that NAME= names the trace and YRANGE= sets its range. I suspect the reader keeps a single message that each keyword overwrites. If so, a failing YRANGE= followed by a clean NAME= leaves an empty message, and nothing reaches the notebook. That still needs confirming in the keyword reader. I would rather have each keyword's error posted as it occurs, or gathered and posted together, than stop at the first bad keyword. Stopping early would drop the trace's name, and the existing test expects a bad keyword not to abort the sweep.

The test runs two instructions through the same fixture. In the first, the bad YRANGE=x comes after a good NAME=, which is the case that probably works today. In the second, the good NAME= comes after a YRANGE=5 whose terminator is wrong, which is the case that loses the error. For each one, the test clears the notebook, expects SetupSweep_StimRun to succeed, and looks for the exact Math. Error text. That is "syntax error in value of YRANGE=." for the first and the "illegal terminator" message with "N" for the second. It also checks that trace 1 of the current sweep is still labelled "Imon". Printing the notebook on failure makes a missing message easy to diagnose.